The copy tests for water properties, initial conditions and whole fluid models compare hand-built snapshot structures: arrays of six numbers, maps of depth tables, "extras" vectors, and bespoke helpers that patch an old snapshot into the expected one. Each test sees only the parts its snapshot knows about, so a copy can alter something unrecorded without failing. Some checks are partial too, such as a boolean on component equality and a single coefficient lookup. I want each test to state its expected result as a real object of the same type and compare complete observations of target and expectation.

Today each test fills a source and a target, takes `snapshot(target)` before the copy, and then edits that snapshot by hand: `withSixNumbersOf` splices the source's water numbers into the old water snapshot, the initial-condition test compares `snapshot(target).numbers` against a literal `std::array` of six values and the tables against a saved map, and the model test rebuilds `expected.fluid` and `expectedFluid` field by field, resets `expected.gas` and overwrites `expected.oil.at(1).rows`. The compositional side is weaker still. Components are only checked as `components(compTarget) == own` against a flag, one BIC is looked up, and the equation of state is asserted separately.

The trouble is that the snapshot types encode my guess of what matters, not what the objects hold. Anything the snapshot leaves out, a copy may change unnoticed. Every expectation is also written in a second vocabulary (rows, extras, tables keyed by int) that has to be kept in step with the real classes. So I build an `expected` object of the same type alongside each target, fill it with the same helpers, apply by hand only the changes the copy should make, and compare `support::observe(target)` with `support::observe(expected)`. A failure then shows a full diff of two observations instead of a mismatch in some projection.

For water, `expected` gets the target's fill and brine component, then `takeSixNumbers(expected, water)`. I drop the extra salts, table size and reference pressure the old test set, since the whole-object comparison now covers whatever water holds. For the initial condition, `expected` carries the source's numbers and the target's odd depth tables. The flag loop then checks that for every flag set without bit four the numbers arrive and the tables stay. I narrow the key ranges to 0..12 and -1..11, so depthKey(12) and depthKey(-1) remain the keys outside the twelve, and the after-bit-four expectation is written out directly. It has the source's even tables 0 to 10, the target's depthKey(-1) table, and the source's 12 not carried over. The name "T" is then part of the observed object rather than a separate assert.

In the model test I loop over target and expected together when setting up, so they start identical. Then I apply the flag-dependent changes to the expected side. I use `takeSixNumbers` for water, and `deleteGasTable` and a refill of oil region 1 for black oil. For components I call `deleteComponent(1)` plus setting property 0, which should also clear the BIC between them. For the shared initial condition I reuse `copy` on the expected's initial condition with `changed & Tables`. That leans on the initial-condition copy, but the test just above pins that copy, so I accept the dependency rather than duplicating it.

Table fill helpers change argument order to `support::fill(table, base, shape)`, and `fillNumbers`/`fillWater` become `support::fill`/`support::furnish`. The includes of support/Fill.h and support/Observe.h go away here. Where those helpers now live needs a look, probably behind copy/State.h. `std::array` is no longer needed and `std::tuple` is, for the three-way loop. The sibling table and component tests move to the same style, with `keepKindValues` for compressible tables.

What the tests must pin down is that the source stays unobserved-equal to its earlier observation, and that each target equals its expected object exactly, for every flag combination, on both model kinds.